When a congregation file can't be created (for example, because a folder sits where the file should be), the message gives the path and general advice but not the system's actual reason. Users need to see that reason to tell a permissions problem from something else.

Today the unwritable-file message for the congregation index is the cannot-create text with the full path and the hint about the read-only attribute, and nothing more. The file layer now reports errno-style codes: write_all returns the error, and open_regular returns -1 and puts EISDIR for a directory, or a "not a regular file" code for FIFOs and devices, in its error argument. The export test already expects the message to end with a blank line and a reason line built from std::strerror. The congregation save path probably needs to pass the same error through, so its message reads the same way.

In this test the target path is a directory, so the expected reason is strerror(EISDIR). I append "\n\nПричина: " + the strerror text + "." to the expected Russian message. Using std::strerror rather than a hard-coded string keeps the test independent of libc wording, which is why I include <cstring>. The test should still check that the index keeps its first entry, "Первое", so a failed write leaves the data in memory unchanged.